Two conversion routines in this file cost more than they should. The sharp Bayer-to-BGR demosaic on a region keeps a per-thread scratch plane of ints covering the whole region plus a margin, and never gives it back, so a full-size frame leaves a large buffer held by every thread that ever called it. The MIPI unpacker does a division and a modulo for every pixel, and works out the 10, 12 or 14-bit value even when the output is 8-bit. Both should use much less memory and time, and their output must not change at all.

Today bayer2rgbSharpRoi first fills a thread_local std::vector<int> with DirectedGreen for every pixel of the region plus a one-pixel margin, reflecting coordinates that fall outside the image. A second pass then reads that plane to rebuild red and blue from colour differences. The vector only ever grows and lives as long as the thread. On a large frame that is four bytes per pixel held for good on each worker, and the pass over it reads a plane far larger than cache. The second pass only looks one row above and one row below the current row. So the whole plane is not needed at once.

I will compute green a band of rows at a time, kBand = 32, into a plain local vector sized for the band plus its two margin rows. It is sized once from min(h, kBand) + 2 and freed when the function returns. The g lambda becomes band-relative, indexing row j - j0 + 1. For j from j0 - 1 through j0 + rows that stays inside the rows + 2 rows filled. Each band recomputes its own top and bottom margin rows, so two rows of green per band are worked out twice. That is a small price next to keeping a full plane. I could have kept the thread_local and just reused it, but that is exactly what pins the memory. A rolling three-row window would save a little more but makes the index arithmetic fussier for little gain. I also store green as uint8_t rather than int. That holds only if DirectedGreen always returns 0..255. I still need to check that it clamps, because otherwise the narrowing would silently change results. The reflection handling, the colour-difference formulas and the PutBgr call stay as they are. Only the loop is nested inside the band loop.

Edge cases for the bands: a region shorter than 32 rows gets a single band and a buffer of h + 2 rows. The last band may be short, and rows = min(kBand, h - j0) covers it. The existing early return for w == 0 or h == 0 still guards the allocation. Bands that touch the top or bottom of the image still go through Reflect exactly as the full plane did.

In UnpackMipi the per-pixel loop finds its group with i / groupPixels and its slot with i % groupPixels. I will walk group by group instead, advancing g by groupBytes and i by groupPixels. An inner loop runs over k up to count = min(groupPixels, w - i), so a row whose width is not a whole number of groups still stops at w. For 8-bit output it copies g[k] and moves on, without computing the wide value that was thrown away before. The RAW10, RAW12 and RAW14 formulas themselves do not change, and the output offset becomes i + k.

This fits the wider effort to time the whole software pipeline on a full 4208x3120 frame, where these routines sit on the hot path. Nothing outside this file has to change for these two functions, since their signatures stay the same.

A test should compare both routines against reference output from the current code. For the demosaic that means several region heights: below 32, exactly 32, 33, and a multiple of 32 plus a remainder. Regions should touch each image edge so reflection is exercised, and all four Bayer orders should be covered. For the unpacker it means all three packings, both 8-bit and 16-bit destinations, and a destination width that cuts a group in half, so the partial-group bound is pinned.